When the system cannot create the threads that Qt's drawing relies on, the Sondrel app can hang during a draw instead of failing. Sondrel should check this before any window is drawn and exit with its failure status and a clear reason, not freeze.

In main, the StopSignals object is set up and then UseOffscreenWithoutDisplay runs. Nothing checks whether Qt's pool threads can be created. If thread creation fails, a later draw waits on work that never starts, and the process stalls with no message. The check has to come before the first draw, so I place it right after StopSignals and before the offscreen setup and any widget. That way a failed check also exits cleanly under SIGTERM or SIGINT handling. I use one shared helper in the ui library, called with the app's name and its own exit code. Here that is kExitFailed. The Fablane station makes the same call with station::kExitRefused, so each binary keeps its own exit code instead of sharing one.

For the offscreen path, I still need to confirm that the helper does not depend on a display. It runs before UseOffscreenWithoutDisplay, so it probably must not create a QApplication too early. That ordering needs a look. A test should cap the number of threads, or make thread creation fail, and check two things. The process must exit with kExitFailed and print a message naming Sondrel, instead of hanging. Under normal limits, startup must go on as before.